Several tests check the same behaviour in more than one place: the log file's encoding, incomplete elements in the log and status line, stopping an unknown task, and the copied host parameters. A single behaviour change then breaks several tests at once. Each behaviour should be pinned by exactly one test, and that coverage must not be lost.

In the driver module test, InitDriverCopiesTheParametersTheHostSupplies checks Param1, Param3, Param4 and Param5 after the first InitDriver call. It checks Param1 and Param3 again after the second call, alongside the link's completion window and message. The test's real point is which parameters are asked for and what lands in the link. Param1, Param4 and Param5 are probably checked wherever those values are used, so I will drop those assertions and keep Param3. Param3 is the one that shows a second InitDriver keeps the first value.

The same trimming applies in other files. The schedule task's incomplete-elements test duplicates the endless-recursion case in the task run test, so that case gains a status column for "Следующие элементы рассчитаны не полностью: 26.99.3". The standalone log file test goes, and a comment on ElementStateLogTest says where its encoding and replacement are covered. I still need to confirm each removed check really lives elsewhere before deleting it.